Every round, each ordinary family block builds its residual matrix I + p × links at the current p and runs its own generalised inversion. Many families have exactly the same residual structure: the same number of records and the same linked pairs. Their inverses come out identical, but each one is still computed separately, and on large data this repeated inversion costs real time. Each distinct structure should be inverted once per round, and the results must match the per-family path number for number. A replay round with no records at all must also run cleanly.

At present `rebuild_family_matrices` takes a block and, after the optional round-1 renumbering, zeroes the residual matrix, puts 1 on the diagonal and p at both mirror positions of every link. It then copies that into `RINV`. For an ordinary family it inverts the copy with the generalised inverse, without testing the rank. The rest group keeps the copy. Nothing here depends on the family except its record count and its link list, so two families with equal `n_records` and identical link pairs in local numbering get bit-identical inverses. Only p changes between rounds, so caching across rounds buys nothing. The saving has to come from sharing within a round, across families.

I am grouping families into classes once, when the round work is first sized. I form the classes in `size_round_work` after `find_linked_pairs`, because equality is judged on the link lists. In each round, as soon as p is known in `rebuild_data_part` and before either family loop, I invert each class's matrix once at p. `rebuild_family_matrices` then needs the family index so it can look up the block's class. When the class is positive, it copies the class's n × n block from `class_rinv` at `class_start(c)` into `RINV` and returns. Otherwise it inverts as before. The residual matrix is still filled for every block, because later steps read it. I move that fill into one shared routine, so the class inversion and the per-family fallback start from the same numbers and the shared inverse is the one the family's own inversion would give. The grid pass in the sampling code uses the same routine for its per-grid-point class inverses.

The equality test has to compare links by position in local record numbering, not just count them, because the matrix entries depend on which records are linked. Families of equal size with different links must stay apart. The rest group is a separate case: it keeps the plain matrix, not an inverse. I call the class lookup for every block, including the last one, so classing must never place the rest block in a class and `class_of` must return 0 for it. I need to make sure the grouping code guarantees this. Round-1 renumbering still runs before the class check, so the renumbering stays as it is, but the classes are formed from links found in the block's local numbering. I should confirm that renumbering does not change what the grouping compared. Keeping the sharing switchable through `share_family_inverses` gives a direct way to compare against the old path.

The replay branch also has a real problem. It forms `term_slot.data() - 1` and `D.value.data() - 1` for 1-based indexing, and when there are no records both vectors are empty and their storage is null. Offsetting a null pointer is undefined even if nothing is ever dereferenced. I guard each one on size and use a plain null pointer when empty. No term is replayed in that case anyway.

Other code has to move with this. The run state needs the class tables. The sampling grid pass needs per-class inverses, log-determinants and first failing grid point. The other program's matrix rebuild gets the same treatment, and its header and `invert_classes` live in that program's own namespace.

Tests should check that runs with sharing on and off give identical output to the last digit, over several rounds and including round 1. They should include families of equal size but different links, and confirm the rest group is never shared. A dataset with zero records should run through a replay round without faults under a sanitiser.